When a name is looked up in the effect pool and isn't there, the pool stays as it was. Wanted: a failed look-up enters the name with a null effect, so the pool grows by one and lists the name. Asking again for the same name adds nothing more, and a later add fills that entry. Nothing else may break: disposal, and loading, which must pass over these empty entries.

Right now `DataEffectPool::get` is a const member that returns `find(name)`. A miss gives null and leaves the pool alone, and the test `MissDoesNotAddAnEntry` pins that down. I want `get` to subscript the map instead, so a miss inserts the name with null, like a plain map look-up. That means `get` can no longer be const. I could keep the const `get` and add a separate inserting call. But every caller would then need to pick one, and the point is that an ordinary look-up has this effect. So callers that hold a const pool have to change: the `required` helper template and the `effect()` accessor both take a non-const pool pointer now.

Edge cases. A repeated miss must not grow the pool again. An `add` over the null entry must leave one entry, and whatever it displaces is null, so deleting it does nothing. `toString` has to print a null entry the same way, "terrain = Effect". Disposal must delete only the real effects, so with one real effect the counter ends at 1 and the only output is "[Dispose effectPool]". The loader's instance pass probably walks the pool by name, so it needs a look to make sure a null entry is skipped rather than initialised or given a track. The pool tests should split the empty case from the miss case and check `size`, `nameAt(0)`, `contains` and `toString` after a miss.